The GDI layer's sources do not share one formatting style. Constructors with member-initialiser lists are squeezed onto one line. Function and method bodies open their brace on the signature line. Switch cases are indented one level deeper than their switch. Trailing comments on neighbouring declarations do not line up. This makes the headers and implementation files noisy to read and review, and any edit tends to drag unrelated whitespace changes into it. I want the whole layer brought to one consistent layout, with no change in behaviour, so that future changes contain only real edits.

This header declares the GDI object model. GdiObject carries a type and a stock flag. Bitmap, Pen, Brush, Font and Dc each pass their OBJ_ constant up through a one-line constructor like `Pen() : GdiObject(OBJ_PEN) {}`. The const overload of Bitmap::Row, the LookupAs template and the inline LookupDc all open their brace on the signature line. In Brush, the trailing comments on pattern, patternUsesDcColours and packedDib are not in one column. The implementation files follow the same habits, and the DC file's switch statements indent their case labels under the switch.

Nothing here is a functional bug. The problem is inconsistency. Some lines are wrapped by hand and others are not, so every touch invites reformatting. The right fix is to settle on one layout and apply it everywhere in one mechanical pass, not to fix files piecemeal as they are edited. That layout puts function braces on their own line and gives the initialiser list its own line, led by a colon, with an empty body below. It also aligns trailing comments and puts case labels flush with their switch.

I considered keeping the short one-liner constructors as an exception, since they are arguably clearer compact. I decided against it: one rule applied everywhere is easier to keep stable than a list of exceptions. Short single-statement accessors like the non-const Row can stay on one line, since that form is not changing. Long conditions are no longer hand-wrapped. The validity check in BitmapFromDib becomes a single line, as it would under a wide column limit. I also need to confirm that the short-function handling does not rewrap anything I want left alone.

Edge cases are about not changing meaning. Comments must move with their declarations, and an inline comment must never fall onto the wrong line. The template and inline definitions in this header must keep their specifiers. In the DC file, the braced block for the OBJ_BITMAP case needs its scope kept exactly as is. The 128-bit arithmetic in MapPosition must come through with only whitespace changes.

Everything else in the GDI sources has to get the same treatment, including the object-creation and blit files, so the result is uniform. Tests do not need new cases. What matters is that the existing suite still builds and passes unchanged, proving the pass is whitespace-only. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter a second time should produce no further changes.